When the link reconnects, bytes received on the old connection can end up in the frame cutter after the receive buffer is cleared for the new connection. Stale bytes then corrupt the start of the new session's framing. Bytes from a previous connection must never be fed into the new one.

Right now ProcessThread::run takes every queued chunk with takeAll, then calls appendReceived for each chunk outside m_processLock. Only extractFrames runs under the lock. A new connection clears the receive buffer under that lock. If the clear happens between takeAll and the append, the old connection's chunks are already out of the queue, so ReceiveQueue::clear cannot drop them. They then land behind the reset and get cut as if they came from the new link. Taking the lock earlier is not enough on its own, because the chunks were taken before the reset. I also need to know which connection they belong to.

So I plan to have ReceiveQueue count connections. clear() bumps the counter, and takeAll reports the current value under the same lock it uses to move the chunks out. In run I do the append inside m_processLock and skip it when the recorded value no longer matches the queue's current one. extractFrames still runs on every pass. chunks.clear() moves after the locked block so the chunks are discarded either way. The new takeAll parameter defaults to null, so other callers keep compiling. A test should reconnect while a pass is in flight and check that the new session's first frames parse cleanly.